When a restore hits damage in the store, such as a corrupted block, a truncated record, or an entry that points at the wrong block, the whole restore stops. One bad block costs every file after it, not just the file that used it. Damage should be reported and should fail only the affected file, and the restore should carry on with the rest so that intact files still come back.

Today every failure on the restore path goes through BlockStore::ReportError. It posts an error message to the status sink and then sets manager_->cancelled to true. RestorePieces calls it when ReadEntry fails and when reading or checking a block fails: a bad header, a length larger than header.length, or an Md5 mismatch. RestoreRaw calls it for a failed ReadRaw and for a failed WriteFile alike. Because cancellation is set, the restore of all later files is abandoned. I want to separate store damage from problems on the output side. I'll add a ReportDamage helper that only posts the message, and ReportError will call it before cancelling. The damage sites in RestorePieces, and the ReadRaw branch in RestoreRaw, switch to ReportDamage and still return false so the current file fails. A WriteFile failure keeps ReportError, because a broken destination probably affects every file, so cancelling still makes sense there. The message texts stay the same.

Tests should pin down the new behaviour. The store-damage tests for a corrupted block, a truncated record, and an entry naming another sound block should now expect cancelled to stay false, with the same single error message where they check it. A whole-tree test should damage one large file's first stored block, then check that the restore reports failure and records problems while the small sibling files are still restored intact.